The LOD-building step inside the Python-facing Optimize binding is inlined in its loop. Other bindings or entry points probably need to build LOD levels the same way, with the same overdraw setting and the same "lodN: " warning prefixes. That logic should live in one reusable place, and Optimize's behaviour should stay unchanged.

Right now Optimize runs varndel::OptimizeModel on the copied model, then loops over lods. For each entry it fills a varndel::LodOptions with ratio and overdraw and calls varndel::BuildLod. It pushes the result into levels and copies each of that level's warnings into the shared warnings vector, prefixed with "lod" plus n+1. Every caller that wants the same result has to repeat this, and the numbering and prefix format could easily drift between copies.

I'm moving the per-level work into a helper, BuildLodLevel. It takes the model, a small LodRequest struct holding the lod ratios and the overdraw flag, the index, and the warnings vector to append to. Passing the index rather than the bare ratio keeps the helper in charge of the one-based "lodN: " label. Any other place that builds LODs inline still needs a look, and could probably switch to the helper too. A test should check that Optimize returns one level per requested ratio in order, and that level warnings still carry the matching "lodN: " prefix after the OptimizeModel warnings. An empty lods list should produce no levels.